The binary name-and-type dictionary is too costly and awkward for the direct binary read and write paths. Recording a pair tells the caller nothing, so the caller needs a second lookup to learn the pair's number. Reading a pair by number copies a string out. Lookups go through nested ordered maps, although a name holds only a few types. I want cheap insert-and-number and non-copying index lookups.

Today BinaryDict::insert returns void. A writer that needs a pair's number has to call lookUpNameAndType right after it. lookUpIndex copies the whole std::pair, string included, into an out-parameter and returns a bool. The name side is a std::map of std::map, so every lookup pays for tree walks on both levels. Key order is never needed there, because numbering lives in _byIndex. The new direct encoder and decoder, such as the MemberEncoder and BinaryDecoder paths that MapPoint now uses, probably hit this per member, so these costs add up.

I'll make insert return the existing number, or append and return the new one. lookUpIndex will return a const Entry*, null when out of range, which avoids the copy. The outer map becomes an unordered_map. Under each name I'll keep a small vector of type and number pairs scanned linearly, since a name carries only a handful of types. That beats a second hash map. The pointer stays valid only until the next insert grows _byIndex, so callers must not keep it across inserts. Any callers of the old lookUpIndex signature need updating. Tests should pin down several things: a repeated insert returns the same number and does not grow size(), the same name with a different type gets a new number, an index of -1 or size() yields null, and data() keeps insertion order.